MPEG videos cannot be opened today. The video format list only notes that MPEG "joins after AVI when it exists", and it never does, because the MPEG reader sits in a layer above the media code. The studio and the command-line tool should both read MPEG files, tried right after AVI and before QuickTime, and each should show progress in its own way while an MPEG index is built. The command line should also offer `video index FILE.mpg [--force]`.

Right now registerVideoFormats() registers AVI, then QuickTime, frame list and the generic container. MPEG is missing because its format type lives above this layer, and this code should not depend on it. Building an MPEG index also needs a progress reporter, and the two front ends differ there: the studio wants a progress window and the CLI wants terminal output. So I am having callers hand in the MPEG format as a unique_ptr<VideoFormat>. The function registers it right after AVI when it is non-null and leaves it out otherwise. A default of nullptr in the header keeps existing calls valid, such as the test that calls registerVideoFormats() only to get AVI.

Elsewhere, startStudio builds MpegFormat with a WindowProgress factory, and the CLI main builds it with TerminalProgress. The new `video index` command calls findOrBuildMpegIndex directly. Tests should check that the order is AVI, MPEG, QuickTime when MPEG is given, and that MPEG is absent when it is not.